The fuzz target that feeds one terminal byte stream to a console whole, and again split in two, carries its own code for building and resetting the shared consoles: two sizes, two consoles each, with every piece of state blanked by hand at the start of each run. Other console fuzzers need the same reset, and copies like this drift apart. Each run also compares the two screens one cell at a time, which slows every input. I want this target to get its clean consoles from the common fuzz console support and to compare screens more cheaply. Its behaviour must stay the same: any real difference between the two screens still traps.

Today SharedConsole(Large, Which) holds a static 2×2 array of TSDLConsoleScrollback. On first use it opens them at 80×25 or 160×60. On every call it clears StatusLine, ScrollbackEnabled, PendingWrap and CursorHidden, resets the window to the full screen, sets text attribute 7, clears the screen and zeroes ScrollbackCount. Most of that is generic console reset, not anything specific to this harness.

I plan to call the shared helper in fuzz/fuzz_console.h, FreshConsole<Type, Slot>(Large), and keep only the scrollback-specific lines here: ScrollbackEnabled off and ScrollbackCount at zero. The slot becomes a template parameter, so SharedConsole<0> and SharedConsole<1> get separate static consoles and Whole and Parts never alias. I still need to check that the helper resets everything the local code does: StatusLine, PendingWrap, CursorHidden, the window, the text attribute and the clear. If it misses any of these, state left over from one run would leak into the next, and the two consoles could differ for reasons that have nothing to do with the split.

For the comparison, each row becomes a single std::memcmp over Whole.Cols * sizeof(TConsoleCell) bytes of Row(Y).data(), replacing the per-cell operator== calls. Byte comparison is valid only if TConsoleCell has no padding. With padding, stray bytes could differ between consoles whose cells are equal, and the harness would trap on a harmless input. I believe the cell's size is pinned by a static_assert, but I need to confirm that before relying on it, and I'll leave a comment saying so. I also need to check that Row(Y) exposes at least Cols contiguous cells for each Y from 1 to Rows.

The header comparison of cursor, window rows, TextAttr and ScrollbackCount stays as it is, and so does the split logic (Split if it is below Size, otherwise Size / 2). A good check is to run the existing corpus through the target. No input should trap, and splitting at every position should leave matching screens in both sizes. Then I'll deliberately change one cell's attribute in one console to make sure the memcmp still catches it.